The widget-construction code wraps calls like the AGC level and decay track bar setup at a narrower width than the project's formatting now allows, so its layout is inconsistent with the rest of the sources. Reflow it to the current style without changing any behaviour.

In the AudioPage constructor, TrackAgcLevel and TrackAgcDecay are each built with a MakeTrackBar call that is split over two lines, and the hint string hangs on the continuation line. The reason is probably that this code was last formatted under a shorter line limit than the one the project now uses. At the current width, the TrackAgcDecay call fits on a single line. The TrackAgcLevel call still does not fit, so it breaks right after the assignment instead. I am taking the formatter's output exactly as it comes. I am not hand-tuning the wrapping, because manual tweaks would just be undone the next time the formatter runs.

This is whitespace only. The names, range tuples, widths and hint texts all stay the same, so nothing visible in the UI changes. The same reflow reaches the other pages and shared helpers. In those files, short helper functions collapse onto one line and trailing comments on member declarations are realigned. The useful check is that running the formatter again leaves everything unchanged and that the build still passes.